In the local date format dialog, two buttons run their work with no error protection. One applies the chosen long date format, and the other refreshes everything from the current locale. If setting the format, reading the locale, or refilling the lists fails, the failure escapes the click handler. The user gets no readable message, and the application may be left unstable. These two handlers should report failures the same way the rest of the form does, so that a failed action shows a clear error and the dialog stays usable.

Command1_Click takes the text from Combo1 and returns early if it is empty. Otherwise it calls SetDateFormat for the long kind, copies the format into Text1, clears and refills Combo1 through fillFormats(true), deselects the list, and disables Command1. Command4_Click clears both combos and fills Text3 from LocaleLanguageName. It refills both lists and loads Text1 and Text2 from CurrentDateFormat, then deselects both lists. Several of these calls reach into locale or system state that can fail. Neither handler catches anything, so an exception passes straight out of a Qt slot, which is not a place it should escape.

The form probably already has a trapped helper that takes the widget, a label naming the handler, a body, and &frmLocalDateFormat::reportError. Some handlers between these two, such as Command2_Click and Command3_Click, probably use it already, but I still need to check. I will wrap each body unchanged in that helper and label them "Command1::Click" and "Command4::Click". That keeps the error text consistent with the other handlers and avoids a hand-written try/catch in each slot. The early return on an empty format still works inside the lambda, because it just leaves the lambda and nothing runs. Text1_Change, Text2_Change and cmdCancel_Click are one-liners that stay as they are. I also need to confirm that trapped and reportError are declared where this file can see them.

A test should make SetDateFormat or CurrentDateFormat throw, then check that reportError receives the matching handler label and that no exception leaves the slot. It should also confirm the normal paths are unchanged. After a successful Command1 click, Text1 holds the format, Combo1 has no selection, and Command1 is disabled. An empty Combo1 should do nothing at all.